The outage test pins the archived `received_at` to exactly whole seconds with a trailing Z. That stops us storing arrival times more finely, for example with milliseconds. The test should still check that the earliest reception matches the start time to the second, whatever extra precision the archive keeps.

Right now `EveryFrameIsArchivedOnceAcrossAnOutage` reads `min(received_at)` from the reception table. It compares the result for exact equality with `start` formatted as "yyyy-MM-ddTHH:mm:ssZ". That hard-codes second resolution and the trailing Z. The archive is probably about to keep sub-second arrival times, and then the value gains a fractional part before the Z, so exact equality breaks. Parsing the stored string back into a QDateTime and comparing would work too, but it ties the test to one exact storage format again.

The looser check is a prefix match against `start` formatted to the second without the Z. That accepts any finer suffix and still catches a wrong date, hour or minute. It relies on the stored text starting with the same ISO layout, which the old format already used. I'll stream the actual value into the failure message, because a bare false from EXPECT_TRUE says nothing.